A full run still stops at the surface generator's region step. It ends with status 0 and prints its end lines, but writes no IGES or STEP file. Now that the region stages are in place, a run with the default keys should convert the mesh all the way and write the CAD files: IGES always, and STEP as well when out.stepfile is 1. A mesh that cannot become a CAD model should no longer end quietly with success. The run should fail with the generator's status and a clear line on standard error, so users and scripts can tell the difference.

At present the generator's region step ends with kSurfNoRegionStage, which is -1. Three places treat that value as "not really a failure". superSurfGenerate skips traceError for it. generateSurfaces skips the "no CAD model could be made of this mesh" message for it. zmainRunWithStages turns it back into status 0 before the end of the run. So the end-to-end tests check for a run that reaches superMainSurfGenerator step 4 but not step 5, and that leaves no quillon.iges or quillon.step behind. That behaviour was a placeholder until the region stage existed. Keeping the sentinel now would only hide real failures, because any stage that ends early looks the same as "not built yet".

I will drop the constant entirely rather than leave it unused. In superSurfGenerate and generateSurfaces the test becomes simply status != 0. The remap in zmainRunWithStages goes. The header comment on superMainSurfGenerator should stop listing it as a return value. In the generator's own test file, the test that expected the generator to stop at the region step goes away. So does the skip in the painted-box test that excused a missing trimmed surface, so that test now demands all six flags and six surfaces. Any other use of kSurfNoRegionStage in the project still needs a search.

The run tests then have to describe what a real conversion does. The default run should pass through generator steps 1, 5, 9 and 13 and end with an empty standard error. It should also leave both quillon.iges and quillon.step. File presence alone says little about the content, so I want an independent CAD kernel to read both files. It should see six faces that are valid and sew with zero free edges, and the STEP file should load as exactly one solid. That kernel may not be installed on every machine, so the check skips with a reason instead of failing when it is missing. The existence asserts still run before that skip.

A box of 12 triangles is too coarse for regions. The test meshes probably need to become a box of 8 by 8 squares per face, which is why the mesh-reading test should expect npoly 768. The ASCII mesh test should also build its box with that subdivision.

Several tests that used to pass only because the run stopped early now meet real failures, and their expectations must change. Take the flipped mesh: with two of 13 facets left out, 11 remain, which is too few for regions. It now ends with status 1, and standard error carries a second line naming "no CAD model could be made of this mesh". That holds in single precision too, so those rows need an errlines count of 2 instead of the fixed one. The cubes touching at a corner end with status 2, and the refined T-joint with status 1, each naming its file and the same message. In the path test, the row whose exportname points into /out now actually tries to write there, so that row expects 64 while its snap lines stay as they are. The run-folder test should now list quillon.iges beside the log, the progress file and the mesh.

The tests should pin down three things. A successful default run produces readable, closed CAD output. Each failing case ends with the status the generator reports, and says so in exactly the expected number of stderr lines. Only the expected files appear in the run folder.